Exporting an AVI with sound fails or drops cues whenever a scene's sound is anything other than plain 8- or 16-bit integer PCM. Common files, such as 24-bit PCM, 32-bit float, A-law, µ-law, or those using the extensible WAVE header, cannot be used today. The movie should carry these cues. Each one should be converted into a single track that uses the first cue's format, and the same recognition should apply wherever wave samples are read for conversion.

Right now the AVI writer has its own private pcmFormatOf. It accepts only records whose formatTag is kWaveFormatPcm, with at most 768000 samples per second, valid fields and a consistent blockAlign. Anything else becomes kCouldNotRead. WaveData::pcmFormat simply copies channels, rate and bits without checking the coding, so its callers can get a "format" that is really ADPCM. I want one shared function, WaveSampleFormat, in the wave reader that both places call. It maps the tag onto the converter's encodings: integer, float, A-law and µ-law. For WAVE_FORMAT_EXTENSIBLE it reads the real tag from the sub-format GUID. That path needs at least 40 raw bytes and a cbSize of at least 22. It also needs the fixed 14-byte GUID tail at offset 26 and valid bits no larger than the container bits, otherwise I reject the record. The result is built into a temporary and written to `out` only on success. The rate limit and blockAlign checks stay in place.

The header has to include the PcmConverter header and declare the new tag constants. The writer drops its helper, returns Unreadable or Unconvertible separately, and probably targets 16-bit PCM when the first cue is not integer PCM. WaveData::pcmFormat marks unrecognised codings with zero channels so they are not converted. A test should render a 24-bit mono cue followed by a float stereo cue. It should check that the audio is pcm_s24le at 22050 Hz mono with the expected frame count, and that each cue can be heard where it starts.